Two small faults in the animation-creation dialog. Its window can be resized and maximised, although the form has a fixed layout and gains nothing from more room. Also, when a run is cancelled, the progress bar keeps the partial value, so the next attempt starts out looking half done.

The constructor of GifExportDialog builds a QVBoxLayout holding a grid of captioned fields. Nothing constrains the dialog's size, so the user can stretch it, and window managers offer a maximise button. I'll set the top layout's size constraint to SetFixedSize. That makes the dialog take its size hint and drop resizing, and most window managers then leave out maximise on their own. Fiddling with the window flags instead would depend more on the platform, so I'll keep kDialogFlags as they are.

In start(), the Cancelled catch leaves the dialog open for another try, but progressBar keeps whatever value it reached. Resetting it to 0 there matches "nothing was written". The QrnError path is handled separately and I leave it alone. A test can cancel midway and check that the progress bar reads 0. It can also check that the dialog's minimum and maximum sizes are equal.